A ROM ID read over the link is taken as it comes. If one byte's reply is lost it reads as 00, and if a byte comes back wrong it is simply accepted. Either way the result can look like a different chip: the link watch reports it after a reconnect, and the logging session can then say "another chip" when nothing changed. The ROM ID should count only when it is valid, meaning its last byte is the CRC of the first seven. A bad read should be retried rather than believed, so that every ID the watch reports names a real chip.

Today `ReadIDRom` returns a plain string built from eight single reads. A lost reply turns into a zero byte, and nothing checks the bytes against each other. The logging session works around this with a `romIdWhole` flag: it only calls a reconnect "another chip" if every read of the earlier ID was answered. That flag covers lost replies but not wrong ones, and each caller has to repeat the same care. The link watch's reconnect event takes a `const std::string&`, so the tests record whatever text arrives.

The ROM ID already carries its own check, because the last byte is the CRC of the first seven. I'd rather have Communication return a reading that knows whether it is valid. That reading should keep its text and whether the board answered, and it should re-read the whole ID a fixed number of times until it validates. The communication tests expect three attempts, 24 frames when nothing answers. Re-reading the whole ID is simpler than re-reading single bytes, and it is what the communication cases pin down: one lost byte costs 16 reads, not 9. The watch should then treat a look that never gets a valid ID as "still down" and try again on its next look. Comparing two valid IDs is then meaningful, so the session can drop `romIdWhole`.

In this link watch test file, the fixture's `RomId` ends in 0x9F, which is probably not the CRC of the first seven bytes. Under the new rule the watch would never come up. I'll change it to 0xF4, the value the app fixture now also uses, and update the expected text to match. The reconnect callback now receives a `RomIdReading`, and the test stores its `Text()` so the string comparisons stay as they are.

The lost-reply test needs rethinking. It drops the reply to the read at 0x7A, and it currently drops it only on the first read. Now the retry inside `ReadIDRom` would absorb that one loss, and the watch's own re-read would never be exercised. To keep testing what the name says, I'll drop that reply for `Communication::RomIdAttempts` reads, which is every attempt in the first look. I count by the 0x7A frame, which the whole-ID retry reads once per attempt. After those reads the board answers normally. The test should still show that the link is Up after the 1.5 s advance, that exactly one ROM ID was reported and that it is the true one, and that polling is enabled. The comment should say that a look with no valid read leaves the link down and the next look reads it again.

The unplug-and-return test keeps its shape. Only the ROM ID bytes and the expected string change, while the ports opened and the Gone-to-Up state sequence stay the same.